When the scan looks for where a later write begins inside a span, it misses freed cells that it should find. A freed cell is recognised only when its key was exactly four bytes, so that the record header starts right after the freeblock header. Cells with longer rowids or payload-length varints are missed. Outside the last blocks, a freed cell is not tried at all, even when the page proves where the block ends. Old records therefore stay merged into the wrong span. The scan should recognise these blocks, so that recovered records start where their writes actually began.

Today `LaterWriteFrom` walks positions x. It returns x when a block of at least four bytes fits before U and either `OldHeaderProvenAt` holds, or `lastBlocks` is set and `FreedCellAt` accepts x. Failing that, it tries `CutCellAt` near a listed cell and then `StandingCellAt`. The freed-cell test is therefore reachable only for last blocks. Even there, `FreedCellAt` assumes the freeblock header overwrote exactly the payload-length and rowid varints, four bytes. It calls its `taken` lambda once at x + 4 with four lost bytes.

That assumption breaks for any cell whose key is longer than four bytes. The freeblock header covers only the first four bytes of the key. The rest of the rowid varint stays in place before the record header: continuation bytes with the high bit set, then one final byte. So I want `FreedCellAt` to keep the four-byte case first. If that fails, it skips the remaining rowid bytes from x + 4. It stops at `RowidBytesMax` past four or at U, and it rejects the block if no terminating byte is found. It then tries `taken` at the new offset k. A record header alone there is weak evidence, so I also check that the key length adds up. I hoist `payload` out of the lambda so it stays visible, and I derive the payload varint's width from it: one byte up to 127, two up to 16383, otherwise three. Subtracting that width from k must leave a rowid length between `RowidBytesMin` and `RowidBytesMax`. This uses the page's own rowid range rather than anything looser.

For blocks that are not last blocks, I don't want to open `FreedCellAt` everywhere, because a stray match inside a cell that stands whole would split it falsely. I allow it only where the page proves the block's end. That holds when x + size is the scan length (or the usable size), the start of a block in `FreeblockStarts`, or the start of a listed cell in `CellKeyBytes`. I put that test in a small const helper, `BlockEndKnown`, declared in the header next to `StandingCellAt`. Its lookup in `CellKeyBytes` uses a binary search on the first element. That relies on the vector being sorted by offset, which the `listed` advance loop probably already assumes, but I should confirm it. The lookup in `FreeblockStarts` is linear because I can't assume that vector is sorted.

Under a known end there is a second case. If a record end from `ends` falls strictly inside the four header bytes, the freeblock header reaches past that record. The record never held those bytes complete, so they can be the header of a last freeblock. I accept that only when the next-pointer field, read with `Get16` at x, is zero. This is why the new branch is guarded by `!lastBlocks`: the existing branch already covers last blocks.

Edge cases: the bounds checks on x + k against U keep the skip loop from reading past the page. A `taken` failure at the shifted offset returns false instead of falling through. A four-byte key still takes the old path unchanged. The order of checks in `LaterWriteFrom` stays the same around the new branch, so `CutCellAt` and `StandingCellAt` still run when it does not fire.

Tests should cover several cases. A freed cell with a two-byte rowid and with a multi-byte payload varint should be found, and an impossible key length should be rejected. A freed cell in a non-last block should be found when its end lands on a listed cell or freeblock start, and not found when that end is unproven. A zero-next header that straddles a record end should be found only when some entry of `ends` lies strictly between x and x + 4.